The key-choosing dialog has two problems. First, its prompt ("Press the key you would like to …") is in an 18-point serif font in a fixed box. With the longest purpose it needs more lines than the box holds, so the last words are cut off. The "key already used" message has the same risk. Second, after the dialog closes in a bare X session with no window manager, the keyboard is not handed back to the options dialog, so the operator's keys go nowhere.

Both labels should show whole, at the designed size wherever that fits. The options window should get the keyboard back when the chooser closes.

Right now frmChooseKey sets fixed fonts on both labels: Times New Roman 18 on lblChoose and Arial 18 on lblUsed. Both labels are word-wrapped inside fixed twip geometries. With a long ChooseKeyPurpose such as "start / stop the contest clock", the prompt needs a third line at 18 points and overflows its 855-twip-high box. The splash screen already has a local setLabelFont that shrinks a label's font in 0.25-point steps, down to a floor, until the text fits the label's rect. That helper now lives in a shared TextFit unit, so I'll use TextFit::setLabelFont here rather than write a second fitter.

The fit depends on the label's text, geometry, alignment and word wrap. So lblChoose must be fitted after setGeometry, setWordWrap and setText, which means calling it after the prompt text is set. lblUsed's text is set when it is built, so I can fit it right after its properties. The helper leaves the font at the designed size when the text already fits, so short purposes keep 18 points.

For focus, frmOptions gains a done() override that reactivates its owner. The chooser needs the same: override done(), call QDialog::done, then activate m_options if it is set. The header needs the declaration too.

The test should loop over every purpose and check that each label's word-wrapped bounding rect fits inside the label. It should also check that the font is below 18 exactly when 18 would not fit.